Printing a run blocks while each group's documents are written into the history. Those writes should happen alongside the report engine's printing. Each document must still record the PDF the engine actually wrote, which can differ from the planned name. Only marked groups stay in the history, and nothing is left pending.

Today RunHistory::addPending builds the documents after printing and takes the pdf path from printed.group->pdfPath. That forces the pending write to wait until the engine is done. I want a writer thread to add the documents as pending while the engine prints. At that point only the planned PDF name is known, so each document gets ready.plannedPdfPath. When the engine reports the real path, which can differ (the test's "taken" group D), the store needs a way to rename those pending rows. So HistoryStore gains namePdf, which updates pdf_path for the given ids. The guard on state = 'pending' keeps committed rows untouched.

It does not need full durability. Like the pending rows themselves, it is settled against the data file after a crash, so a lost rename costs only the name. For that reason I use PRAGMA synchronous = NORMAL before one transaction. Any sqlite error becomes a HistoryError through failure(e), matching the other methods.

A test should check that only A's and D's documents remain, each under its real PDF name with the right page, and that none are pending.